Every query against a cached table still lists the table folder (or stats every known record file) and then copies every cached row into a fresh result. A database load does this for each table, even when nothing on disk has changed. Large tables therefore pay a per-file and per-row cost on every query. Repeated reads of an unchanged folder should cost almost nothing: they should not walk or stat the folder and should not copy rows. Results must stay exactly what an uncached load would give, including edits, new or removed files, and subfolder findings.

Today `load_md_files` with a cache starts from the old entries and finds out what changed in one of two ways. If the folder is recursive or has no old entries, it calls `dir.entries()`. Otherwise it stats the old files. It then compares times and rereads the files that are new, changed or unsettled. The unchanged listing already lets it skip sorting and name matching. At the end, though, it loops over every entry, appends its findings and copies each row into `out.rows`, because the cache keeps its own copy. `load_table_locked` then wraps those copies in a `TableLoad`, and the database loader moves them into its catalog. So even a load that reads nothing costs one filesystem call per file and one copy per row.

I want to remove both costs. For the filesystem I'll use the folder's change notifications, a `TableWatch` kept in the `TableCache`. If `watch.quiet(folder)` says nothing happened and there are old entries, the load is quiet. It reuses `c.listing`, treats the names as the same (even for recursive tables), and stats only the entries a notification may miss. Those are collected in `c.doubtful` by `note_doubtful`, which asks `watch.must_stat(name, time, settled)`. A quiet load only re-examines the doubtful ones, and only those can have changed, so it refilters just that list; a full load rechecks every entry. I must ask `quiet` before touching the folder, so that an edit landing during the load raises the next notification rather than slipping between the check and the read. There is one subtlety: in a quiet load `times` is indexed by position in `doubtful`, not by entry, so the time lookup has to pick `j` or `k` accordingly. If the checksums changed, every row may need marking, so I fall back to `stat_old()` and walk all entries.

After the load, `watch.loaded` needs the record walk whenever names were recomputed. So `record_file_names` gets a `RecordWalk` to fill, and `nullptr` is passed when names stayed the same. `TableCache::clear` must keep the watch object but disarm it, so that the next load after a clear is a full one.

For the copying, I'll reuse a result rather than make copy-on-write rows. `load_table_locked_shared` calls `load_md_files` with `gather` false, which leaves rows in the cache. It then returns `cache.shared` if `shared_generation` still equals `generation`, and gathers a fresh `shared_ptr<const TableLoad>` otherwise. This only works if the generation moves on every visible change. Folder findings about unread subfolders did not move it before, so I compute `unread_findings` before bumping the generation and compare it against the stored `c.folder_findings`. Gathering becomes `gather_records`, which moves rows only when there is no cache. The schema refresh that drops every entry on a schema change moves into `refreshed_schema`, so both the copying and the shared paths share it.

Elsewhere, the database loader switches to `load_table_shared`. It has each table's watch `share` the database's watcher, and it adds tables through a helper that copies from a const load. The single-table handle path probably wants a similar cached catalog, which still needs a look.

Tests should pin down the following. An untouched folder gives `last_quiet` true, `files_read` of zero, and the very same shared pointer on the next call. An edit, a new file, a removed file, or a file whose time was unsettled when read is still picked up and produces the same rows as an uncached load. A new subfolder changes the findings and the pointer. A checksum change during a quiet spell is still applied. After `clear()`, the next load is not quiet.